When a script runs a long loop that never waits, the player stops responding. Its tick never ends, so pressing the toolbar's exit button or the window's close button does nothing until the script yields, and it may never yield. While the script runs, the exit question should still be asked and a "No" should let the script go on. The close button should stop the script. Keystrokes and other input should wait until the tick ends.

Today TFormView::Tick runs the interpreter inside one tick. Events are only taken in RunMessageLoop, which polls the input and hands each event to HandleEvent between ticks. A script that never waits therefore starves the loop. My plan is to let the interpreter call back into the view through a KeepResponsive hook on the subsystems, set up in the constructor the same way PostClose is. The view polls only when at least kBusyPollMs (50 ms) have passed since the last poll, and Tick stamps lastPoll_ before running, so a fast loop pays almost nothing. I could route every event through HandleEvent right there. I won't, because handling keys or mouse input in the middle of a script would change game state under it. So CloseRequest sets closePosted_ and Process().Terminating, ToolbarExit goes through ConfirmExit (which already restores the saved flag on "No"), and everything else goes into deferred_. RunMessageLoop then starts each pass from the deferred events before polling again, so nothing is lost. If the platform has no input, the hook returns early.

The test should pin down these points. A spinning interpreter that advances the fake clock 10 ms per call is polled once per 50 ms, exactly three polls through the close. It makes more than nine calls, so most calls skip the poll. The exit dialog is shown once and answered No without stopping. The close request terminates and posts close. The queued key never reaches the keyboard state during the tick.